A templates file that contains even one byte that is neither GBK nor UTF-8 cannot be opened in the templates editor. The operator gets an error and has no way to find and fix the bad line in the menu. The editor should open such a file anyway. It should show the unreadable bytes as U+FFFD, say so in a message box, and leave them out when the file is saved.

Today `ReadForEditing` reads the bytes, passes them through `TemplatesText`, then calls `FromGbk`. Any decoding failure shows the "neither GBK nor UTF-8" message and returns nullopt, so `Open` gives null. I'll keep the strict `FromGbk` as the first try, so clean files open without a message. If it throws, I'll tell the operator that the marks are U+FFFD and that saving removes them, then decode with `FromGbk(text, lenient=true)`. Read errors still end in "无法打开模板文件。" and null.

Saving needs care too. U+FFFD has no GBK form, so `GbkTextCrLf` would probably fail on it. I'll convert line separators and newlines to CR LF myself and encode with `ToGbkDropping`, since the box takes no other unmappable characters.

Separately, a closed editor can still be raised by the next `Open` before it is deleted. I'll route every accepted close through a new `Closed` that clears the object name.

The test should pin down several things: the broken file opens with U+FFFD in the box; the saved file starts with "a=", ends with "x\r\n" and holds no 0x81 byte; and reopening after close gives a different editor.